The workstation editor throws away the user's work whenever the database connection drops. It closes itself and the typed department, room and user name are gone. Saving silently overwrites changes another user made to the same workstation in the meantime. It also fails with a vague message when the workstation's department was removed, for example by an import.

There are smaller problems too. Devices are deleted without confirmation, and the "+" buttons cannot be reached from the keyboard. After an edit, grids jump back to the first row and their order is unstable. Labels also sit off-level with their fields.

Editing should survive these cases without losing work or surprising the user.

Today a failed save goes through runAction. If the connection was lost, closeAfterLostConnection marks the editor inactive, rejects the window and refreshes the list, so everything typed is gone. The same close happens after a device dialog when the session reports a lost connection. That is too harsh. The header fields are the user's work and should stay in the window, so the next "Сохранить" can connect again and store them. What truly disappears is the server-side transaction: the device additions, edits and deletions, and for a new workstation the row itself.

So I'll keep a list, m_deviceWork, of device work in plain words, built by deviceWorkText, for example "добавлен монитор LG, инв. № 77". On loss, forgetLostWork clears the list and, when not in edit mode, sets m_rowLost. Save calls restoreLostRow after the input check to insert the row again. saveClicked and device deletion go through runSave, passing the work list so the message can tell the user what was lost. After a loss I reload the grids through reloadGridsQuietly. That tries each grid, but on the first DbError it clears the remaining grids instead of waiting out a connect timeout once per grid.

Concurrent edits need a check before the update, in edit mode only. In prepare I read the row as it was (m_readRow). At save, resolveChangesMeanwhile locks the current row and compares the two. If they differ, or the row is gone, a ChangedMeanwhile dialog offers three choices. "Save mine" inserts the row again if it vanished. "Take theirs" copies only the fields the other user changed, keeping the user's own edits elsewhere; if the row is gone it closes the editor. "Back to editing" just returns. A subtle point is that lockedRow may open a transaction just for the look, and on SQLite that holds the whole register while the dialog waits. A scope guard rolls back in that case unless the save proceeds, and it keys on whether a transaction existed before.

A department removed by an import leaves place.terNam empty. I note this as m_departmentGone. If the combo still has no selection at save, I show a specific message and open the popup so the user picks a valid department. The generic saveMessage stays for every other refusal.

The smaller items are straightforward. Device deletion gets a confirm() naming the device number and inventory number. The "+" buttons get Tab focus, a place after their grid in the tab order, Alt+1…4 actions that click immediately, Insert in a grid (addRequested) and tooltips naming these keys. The grid SQL orders ties by INSDATE and DEVID so rows keep their places after an edit. loadDeviceGrid takes an optional device id so the grid returns to the device just edited, which the dialog now reports through deviceId(). The labels are moved to the vertical centre of their fields. The DeviceDialog side probably needs matching support: setLostWork, connectionWasLost, deviceId and its own changed-meanwhile check, all of which still need a look.

Tests should pin down several things. Typed fields and the editor must survive a killed session on each backend, and a new workstation's row must come back on the next save. The three changed-meanwhile choices, including the vanished row, need cases. So do the department-gone message, keyboard-only adding through the shortcuts and tab order, a stable grid order with the current row kept after an edit, and labels level with their fields. The old test that expected the editor to close must be replaced.